The list of estimation techniques, and what belongs to each, is spread across several places: the copy-technique tables, the estimation summary queries, and the report templates. Adding or renaming a technique means editing each spot and keeping them in step. All of these places should read one shared description of the techniques instead.

Right now tables_for in techcopy compares the technique name against seven literals: Object Points, Task Based Estimation, Use Case Points, Function Points, LOC, COCOMO-I and FPAII. It returns the tables to copy for a match and an empty list otherwise. estimationdata holds its own set of per-technique statements, and the report form holds its own Kind table, so the same names appear three times. I'm moving each technique's copy tables, summary behaviour and report template into one registry in estimation/techniques.h. Here tables_for becomes a lookup through estimation::technique, which returns the technique's copy_tables, or an empty QStringList when the name is unknown. That keeps the old fallback for names like "TP" or "SSU".

The lists have to move into the registry exactly as they are. The order and the case of the table names matter, for example "Tqvep_Obj" versus "tqvep_VAF", so they must not change. Lookup is by exact string, as the old comparisons were. Tests should check that each technique returns the same table list as before and that an unknown name still returns an empty list.